The generated sample sounds that the game loops do not loop well. The wind throbs, because its level swings with the filter sweep, and its compressed file ends in a partly filled block, so it decodes longer than it was made and leaves a silent tail at the seam. The ambience loops are short tones. Rain and snow are low one-second buzzes. The music's notes leave gaps. The balloon pop and the power-up pickup do not sound like what they are. I want every looped sound to stay even across its length and its seam, and pops that sound like pops.

Today `Wind()` makes two and a half seconds of noise through a one-pole low-pass whose cutoff sweeps at half a hertz. It scales the result by a fixed 4500 and a gust term of 0.75 plus 0.25 of a sine, then crossfades the extra half second into the start. Two faults sit in that. A one-pole low-pass passes white noise at roughly sqrt(cut / (2 - cut)), so sweeping the cutoff also sweeps the level, and the wind throbs. The loop is also exactly two seconds, which is probably not a whole number of IMA ADPCM blocks. `AdpcmFile` pads the last block and writes no frame count, so a reader decodes padding past the made samples and the seam gets a silent tail.

My fix for the wind is to divide out the filter's gain at each sample, so the sweep changes the colour and not the level. I will keep a milder gust of 0.85 plus 0.15 of a sine and scale the whole loop to a target RMS. The length gets rounded up to whole blocks, using `platform::ImaAdpcm::BlockAlignFor` and `SamplesPerBlock`. The sweep and gust then run once per loop length, not at a fixed half hertz, so they still repeat across the seam. Rounding alone is not enough, so `WaveFile` also gains a frame count and writes a "fact" chunk for compressed files. The count defaults to zero so that other callers of `WaveFile` keep writing no fact chunk. The header comment will say this too.

The equal-power crossfade in `Wind()` is what every new bed needs, so I will pull it out into a helper that takes the made samples and the loop length. I will add another helper that scales samples to an RMS level, and a plain clipping pass. With those, the ambience loops become noise beds from a small table. Each row sets a low-pass, how much of a slower low-pass gets subtracted back out as hiss, a slow swell once per loop, a level and a seed, so the beds do not sound alike. `Samples` checks that table before the tone names. The as-* names are probably still listed among the tones, which keeps them in `WriteAll`, but that needs a look.

For the weather, rain becomes a bright hiss bed with sixty short decaying drops laid in. Each drop wraps modulo the length, so one that starts near the end carries over the seam. Snow becomes a dark hush made of sines at whole hertz from 40 to 400, weighted by 1/sqrt(hz) and given random phases. Over a two-second loop every component finishes whole cycles, so it joins without any crossfade, and the random phases keep it even. Both names leave the weather tone table, so `WriteAll` has to list them on its own. The weather program test's rain reference moves from 95 Hz to 3000 Hz, because the rain no longer buzzes.

The music's `Tone` notes are silent at both ends, which leaves gaps inside the loop. A held `Note` with a 5 ms rise, a gentle fall and a 20 ms release fills each quarter second. Held notes carry more energy, so I will drop `kMusicLevel` from 1800 to 1400 to keep the music under the round's other sounds. The balloon pop becomes a noise burst over a short 170 Hz thump with its peak set to the level. "pi-powerup-taken" plays that pop followed by two quick rising bell notes.

The test should load every looped sound through the catalog, the way the game does. It should check that the sound is heard at all. It should check that no 20 ms window, the seam included, drops far below the loop's level, and that no quarter-second window swings away from it. It should also check that the jump across the seam is no bigger than the jumps between samples inside the loop.